Applying a saved preset while a display sits in a different rotation than when the preset was saved should work and bring back exactly what was saved: the preset's rotation, its current mode and the full mode list. Today the engine and the demo backend may not agree on how a quarter turn reshapes modes.

When a configuration carries a rotation, `DemoBackend::apply` validates it. It then works out on its own whether the turn is a quarter one: it takes the truncated absolute difference from the stored rotation and checks whether its remainder modulo 180 is 90. If so, it transposes every mode and the current mode. The engine now has to judge a preset's mode in the rotation the change sets, so it needs this same rule. A second private copy of it in the backend could drift from the engine's copy, and then a preset saved at 90° and applied at 0° or 180° would not come back as it was saved.

I'm moving the rule into `DisplayMode::turned(from, to)` and having the backend call it for each mode and for the current mode, with the stored rotation as `from`. The transpose then happens in one place. The old comment about stored values outside the allowed angles becomes `turned`'s concern, which still needs a look. Tests should cover every saved and present rotation pair for presets. They should also cover the engine accepting a mode in its present form always and in its turned form only when the change sets a rotation, and rejecting a mode the display offers in no rotation.